When the command-line run starts, fontconfig is initialised on a background thread so the fonts are ready ahead of time. That thread is treated like any other background job, so the end of the run waits for it. If it hangs on a lock (held by another process, or left held by fontconfig after running out of memory), a finished run never exits. Such preloading should be optional work: a run that is done should end even while it is still going.

Today the command-line run calls runInBackground with FcInit. That thread belongs to the ordinary background pool, and waitForBackgroundThreads asks those threads to stop and joins them in order at quit. FcInit cannot be interrupted, so a hang there blocks the join for ever. I want a separate kind of thread for work done ahead of need. In this file I keep its threads in a registry behind a mutex. The registry is allocated once and never freed, because such a thread may still be running, or hung, when the process ends. waitForBackgroundThreads never looks at it. I reserve the vector slot before creating and starting the thread. A thread that has started must be stored, and a bad_alloc from push_back at that point would lose it. If startThread fails, I drop the work instead of running it inline. Fontconfig loads lazily anyway, so whoever needs the fonts has them loaded then.

The caller needs two more things. waitForWarmUp joins the warm-up threads: the run calls it when Qt's pool has no thread left, since the fonts' thread may hold the only one. isWarmingUp lets the caller flush stdio and _exit with the status when fonts are still loading at the end, which skips a Qt teardown that would load them again. The header comment should say that warm-ups are not waited for at quit. A test should check three things. Making thread starts fail means the function never runs. waitForWarmUp joins the thread. isWarmingUp reports false once the thread finishes.